A few lines in the manifest path helpers break the project's formatting rules. The one-line `IsSeparator` body, the early-return guard in `IsContainedRelativePath`, and the long `..`/`.` comparison condition go past the usual column limit or squeeze a function body onto one line. Bring them back in line with the style so the formatter check stays clean, and leave behaviour untouched.

This is formatting only. `IsSeparator` returns true for a backslash or a forward slash, and it is written as a single line. In `IsContainedRelativePath`, the guard that rejects an empty `fileName`, or one that starts or ends with a separator, runs long on one line. So does the condition that rejects a path component equal to ".." or ".". I split the function body across lines. I move the guard's `return false` onto its own indented line, and I break the compound condition after the `||`, lining up the second operand. Shorter lines such as the leading-separator check and the colon check already fit, so I leave them as they are.

I keep every expression token-for-token the same. No comparison, bound or return value changes, and the comment about ".." and "." stays where it is. Because nothing semantic moves, no new test is needed. The existing path-containment tests should still pass unchanged, and the formatter check is probably the real confirmation.